The network pages, the GPS log and the GSM console each handle their receive views in their own way, and they do not behave alike. The network pages keep a bounded log, redraw it on a timer in slices and show traffic counters. The GSM console views grow without bound and redraw on every read from a chatty module. The GPS log trims itself by repeatedly measuring its whole document as HTML. Every receive view should be bounded, redraw at a limited rate and clear the same way, with the network pages' visible behaviour unchanged.

NetPage does all of this by hand today. It keeps a NetLog of line HTML in m_lines, a QTextEdit and a counters label, and a single-shot m_redrawTimer set to kRedrawMs. It also keeps m_shownFrom and m_shownTo, which record which log lines the document holds, and the m_received and m_sent totals. Every append starts the timer if it is idle. redraw then sets the counters text, flushes the receive file, and returns early if nothing has changed. Otherwise dropGoneLines removes blocks from the top for lines the log has already discarded, and showNewLines inserts new lines until kViewCharsPerRedraw characters have been reached, so the last line may carry it past that count, each as a fresh block so no colour carries over. Finally it scrolls to the bottom and rearms the timer if lines are still waiting. The clear button empties both the log and the document and moves both shown markers to the log's end.

This is the behaviour the other tabs lack. The GSM tab writes straight into its QTextEdits with no limit. GpsTab has its own pending list and a trimming loop that calls toHtml on every pass. Rather than copy NetPage's machinery into two more places, I am moving it into one shared ReceiveView. It will have a Lines kind for line-oriented logs and a Stream kind for the GSM console. NetPage then becomes a thin client that builds NetLogLine HTML, passes it to append, and reads the counters through the view.

I am keeping the constants NetPage's header describes: kRedrawMs and kViewCharsPerRedraw. The slice size goes to the view through setCharsPerRedraw. The redraw interval, however, now belongs to the view's own timer. So I will static_assert that kRedrawMs equals ReceiveView::kRedrawMs, which keeps the page's documented timing from drifting without anyone noticing. The view's limit is NetLog::kCharLimit, so the bound on the log stays the same. The counters label moves to the view through setCountersLabel, which keeps the totals and the label text together. Because of that, clearCounters has to reset counters() and then tell the view through countersChanged, so the label updates even when no new line arrives.

There is one thing redraw used to do that the view will not: flush the receive file. The GSM tab's new comment says the receive file now flushes itself, so NetPage should not need to. I still want to confirm that ReceiveFileSwitch really does this on its own, or data written between redraws may sit unflushed for longer than before. receivedTotal and sentTotal move out of line, and redrawPending now asks the view. find switches to the shared requiredChild helper, which should give the same assertion when a child is missing.

There are edge cases worth keeping. Lines the log drops before they are ever shown must never appear; I am moving that sentence into the header, since the comment above dropGoneLines goes away with it. If every shown line has been dropped, the view must clear itself rather than try to cut more blocks than it holds. A clear in the middle of a burst must not bring back lines that were queued earlier. The clear button now connects directly to ReceiveView::clear, so that reset is the view's job.

Tests should pin down a few things. A burst of appends produces a single pending redraw, and each redraw stops adding lines once the configured characters are reached. Lines are dropped from the top once the limit is passed. Clearing the log and clearing the counters each update the view and the label. receivedTotal and sentTotal match the bytes passed to received and the counts passed to sent. redrawPending goes false once everything queued has been shown.